Right now each test, and probably the program's own startup, builds the main window, reminder editor and alarm window by hand, calls their setup, and wires them together. Because of that, a run that starts docked in the tray still builds the full main window even though nobody sees it. I want one owner for a program run that starts the program, holds its windows and builds the main window only when it is first needed. The adaptive menu bar tests should then start the program the same way the real program does. The popup menu class also needs a clearer name.

The menu bar test fixture owns a std::unique_ptr<MainWindow>. In init it constructs that window from the AppContext, calls initialize(), shows it, waits for it to be exposed and then looks up the AdaptiveMenuBar named "menuBar". cleanup drops the unique_ptr. Every helper (shown, columnColour, menu, open) and every test slot names the popup type TActionPopupMenu, which is what m_bar->popupMenu(index) returns. That name is unclear next to AdaptiveMenuBar, so I am renaming the class to AdaptiveMenu along with the wider restructuring.

The real need is in how a run starts. The other suites show the same hand-rolled sequence: construct MainWindow, call initialize(), and in the reminders suite also build the editor and alarm window and connect them with setReminderEditor and setAlarmWindow. That sequence is repeated in every test and ties "the program is running" to "the main window exists". A start that sits in the tray cannot skip the window, because the window is what holds the tray menu. I am moving ownership into an AppCore. It holds the context, its start() does the startup, and it hands out mainWindow(), editor(), alarmWindow(), trayMenu() and aboutWindow(). The tray test then checks builtMainWindow() after showAtStart() and scans the top-level widgets to confirm no PersistentWindow appears. I could keep MainWindow as the hub and add a deferred flag to it, but then the tray and the about box would still hang off an object we are trying not to create. A separate owner keeps that boundary clean.

For this file the fixture stops owning the window. m_core becomes the unique_ptr, m_window turns into a plain MainWindow pointer taken from m_core->mainWindow(), and the test still calls show() on it and waits for exposure. Asking for mainWindow() here is probably what forces the lazy build, and that is fine for a menu bar test, which needs the window anyway. cleanup now resets m_core. That destroys the window too, so m_window dangles until the next init reassigns it. Nothing reads it between those points, so I leave it as is rather than add a reset. The qWaitForWindowExposed call takes the raw pointer directly instead of .get().

For the other suites, I give the file-error suite the same AppCore-owning fixture. Its first-run case changes meaning. The old start stopped its creation handler at the failed list load and left panel 1 empty, but now the window is expected to keep working and fill the panels on the idle update. The tray suite gains checks that no window is built for a docked start and that the about item still opens its window. The reminders suite takes its editor and alarm window from the core instead of wiring them itself. The startup code in the program itself probably needs to move onto AppCore as well, and I still need to look at that.

The menu bar tests should not change in what they assert. Whole menus on a fresh start, the light and dark picture column colours, the collapse to the delete-only list with the expand row after one use, the usage counters, hints reaching the status bar, and Cyrillic accelerators picking nothing should all come out the same when the program starts through the new path. If any of those shifts, the new start sequence is doing something different from initialize() did, and I need to find out what.

The rename is mechanical. Every TActionPopupMenu in this file becomes AdaptiveMenu. The helpers keep their signatures otherwise, and entries() and actionGeometry() are used as before.